The tests that check the frame size limit only use JPEGs whose headers claim a huge size without the data to back it. Nothing checks that a complete, valid image just over the limit is refused before decoding. Such an image has to be cheap to produce at that size.

Today the test helpers can encode a real JPEG through libjpeg, or rewrite the size in a frame header so that it lies. A real 26750 x 26752 image made through the encoder would take the full frame in memory and a long time to build. A patched header proves nothing about a file whose data is all there. I want a declaration next to encode_jpeg and patch_jpeg_size for a generator that writes the markers by hand. Its Huffman tables give the DC category-0 code and end-of-block one-bit codes, so each 16 x 16 unit with 4:2:0 sampling costs 12 bits of zero bytes. The last byte is padded with ones.

Edge cases are dimensions that are not multiples of 16, which need the unit counts rounded up, and a bit count that does not fill the last byte. Tests should pin three things. A small 40 x 24 version must load as all-128 RGB at the size it claims. The over-limit image must decode without warnings in plain libjpeg. The loader must then refuse it with the "too large" message, both in the unit test and in the program's bad-input list.